Today each platform's code decides what an output path names and also writes the refusal messages, such as "it is a folder" or "it is read-only". So the same user-facing wording exists in two places and can drift apart. The platform layers should only report what the target is, and the messages and the --force rule should live in one place for both platforms.

On Windows, `TargetProblem` looks at the path through several checks. It treats standard streams and device names as harmless. It also treats missing files and non-disk handles as harmless. For folders, read-only files and existing files it builds the error string itself, and it applies `replace` to decide whether an existing file blocks the write. The POSIX version follows the same pattern with stat, S_ISDIR, S_ISREG and the permission and access() test. The message text and the --force policy are therefore repeated in both versions. The cause is that detection and policy are mixed together in each platform function.

I'll reduce each platform function to a classifier, `KindOfTarget`, returning an enum with four values: Free, Folder, ReadOnly and File. `TargetProblem` will sit once in shared code and switch on the enum. On Windows, Free has to keep covering missing paths, standard streams, device names, and anything whose handle type is not FILE_TYPE_DISK, including NUL under a folder. The enum needs to be declared in the shared header. A test should check each kind's message, and that File gives an empty string only when replace is true.